The Little Navmap plan reader and the FlightGear route reader each define a helper with the same name, ReadWaypoint, and the same signature. That makes stack traces and searches ambiguous and risks collisions if the sources are ever compiled together. Each reader should have a distinct, descriptive helper name, with unchanged behaviour.

In this file, ReadWaypoint sits in an anonymous namespace inside plan. ReadLittleNavmap calls it for each Waypoint element and returns early when it fails. The FlightGear route reader has its own ReadWaypoint with the identical signature, taking a QXmlStreamReader and a ReadContext, and calls it for each wp element. Internal linkage keeps the two apart in a normal build. They would probably clash in a combined-source or unity build, though, and even without that, a backtrace or grep cannot tell which one is meant.

I am choosing a pure rename over merging the two into a shared helper, because they parse different schemas with different fields. Here the helper reads into a SourcePoint. In the route reader it collects type, ident, name and coordinates. The call site here must change, and the route reader needs its own distinct name. Behaviour stays the same, so the existing parsing tests for both formats should keep passing. It is worth checking that both readers still build if their sources are compiled together.